Saving over a file whose name is at or near the folder's file-name length limit fails today. The temporary file used for the replacing write cannot be created, because its name is longer than the folder allows. Such files should save just like any other, without losing the atomic replace, and the temporary should still sit next to the target in the same folder.

WriteFileReplacing builds the temporary's template as the target's folder, then "/.", then the full base name, then ".XXXXXX", and passes it to mkostemp. That adds eight characters to the base name: the leading dot plus ".XXXXXX". A target whose base name is already within eight of the limit therefore produces an over-long name, and mkostemp fails, probably with ENAMETOOLONG. The target itself is valid, so the save should not fail.

I will shorten only the base-name part of the template. I query pathconf with _PC_NAME_MAX on the folder, because the limit can differ between filesystems. If pathconf gives no usable answer, I fall back to NAME_MAX. I keep at most the limit minus eight characters, and never fewer than one. The dot prefix, the folder and the random suffix stay as they are. The temporary's name is never shown to anyone and is renamed over the target, so a truncated stem does no harm. I need std::max, so I include algorithm. A test should save to a file whose name is exactly the limit long and check that it is replaced. Another should save to a short name and check that the template is unchanged.